The UI test helpers pass lambdas straight to Win32 as window-enumeration and timer callbacks. They lean on the lambda converting to a CALLBACK function pointer, which does not hold up for every compiler and target we build the tests with. Each test file also keeps its own copy of the "find visible top-level windows of a process or class" loop. I want every callback these tests hand to Windows to be a properly declared function, and one shared way to list or wait for windows, with no change in what the tests check. Gtest assertions under an unbraced `if` should also build without dangling-else warnings.

Today `Cuadros` in this file finds a process's visible message boxes by calling `EnumWindows` with a local `Busqueda` struct and an inline lambda. For each window the lambda reads the owning process and the class name into a 32-character buffer, and it keeps visible windows of that process whose class is `#32770`. `TextoDelCuadro` passes another inline lambda to `EnumChildWindows` that appends the text of each `Static` child that has any, followed by a space. Other test files do the same thing in their own way. One has an `EsperarCuadro` with its own lambda and struct. Another has a named `Comparar` callback and a local `ProcesoDe`. The fixture's `AccionDiferida` hands `SetTimer` a lambda too.

Both problems come from that pattern. A captureless lambda only becomes a `WNDENUMPROC` or `TIMERPROC` if the compiler is willing to convert it to the `CALLBACK` calling convention, and that is probably not reliable for every toolchain and architecture we target. The repeated enumerate-and-filter code is also copied with small drifts in buffer sizes, early exit and visibility checks. I'll give the shared window helpers two predicate-driven functions. `VentanasVisibles` collects visible top-level windows for which a `std::function<bool(HWND)>` holds. `EsperarVentana` pumps messages until one shows and returns the first. Alongside them go `ProcesoDe` and `ClaseDe`. The single real callback behind all of this, `JuntarVisible`, is a named `CALLBACK` function in an anonymous namespace.

Here, `Cuadros` becomes a one-line call with a predicate on process and class. I won't route `TextoDelCuadro` through the new helper, because it enumerates children of one window, not top-level windows. It just needs its lambda turned into a named `CALLBACK` function, `JuntarTextoEstatico`, with the body unchanged. The timer in `AccionDiferida` gets the same treatment as a static `CALLBACK` member. I could have written a shared child-enumeration helper as well, but nothing else appears to need it, so I'll keep that change narrow.

There are edge cases to watch. `ClaseDe` reads up to 256 characters and uses the length `GetClassNameW` returns, so comparing against `#32770` still behaves as it did with the old 32-character buffer. The `Busqueda` struct holds the predicate by reference, which is fine only because `EnumWindows` runs synchronously inside `VentanasVisibles`. The old `EsperarCuadro` and `Comparar` stopped at the first match. The new wait function enumerates everything and takes the front, which is the same window in enumeration order, just with a little more work. Visibility is checked before the predicate, so hidden windows never reach the class or text reads. The other files that had a local `ProcesoDe` must drop it now that the shared one exists, or the call becomes ambiguous.

Separately, `if (tarjeta) EXPECT_NE(...)` expands to gtest's own if/else, which gtest already shields from a dangling-else warning, but I'll add braces there anyway. To check all this, the existing message-box tests should keep passing unchanged: `Cuadros` still finds only visible dialogs of the given process, and `TextoDelCuadro` still returns the static texts. The tests should also build cleanly on every configuration with warnings treated as errors.